The record cache for a table has one fixed byte capacity. It holds about a million postings, so the ledger's largest tables, at about two million records, do not fit and their scattered reads keep evicting. Every table also gets the same large cap whatever its size. I want a larger default budget that holds the largest tables whole. Each table's cache should be limited to what its record area actually needs. A program on a small machine should be able to lower the default budget at startup.

At present setRecordLength derives maxSlots_ once from capacityBytes_ divided by the bytes in a block's worth of records, and the constructor's capacity defaults to a 128 MB constant. That gives a single fixed cap. It is too small for the biggest tables, and a small table can still be allowed up to that full cap. I am raising the constant to 256 MB, which covers two million 123-byte records. I also want the default settable at runtime, so I am keeping it in a file-local relaxed atomic behind static getter and setter functions, and the constructor's default argument reads it. Caches that already exist keep the budget they were built with.

The budget-derived slot count now lives in its own field, budgetSlots_. setRecordLength sets both budgetSlots_ and maxSlots_ from it. A separate fitTo(recordCount) lowers maxSlots_ to the number of blocks the table needs, rounded up, capped at the budget and never below one. It has to be called before each block is stored, because the table may have grown. The callers that store blocks still need a look to add that call. Tests should pin down several things: a small table never exceeds its block need, a table that fits the budget is never evicted, an oversized table evicts at the budget, and changing setDefaultBudget affects only caches built afterwards.